When ravlog cuts old sessions out of a history file, a run that stops partway through the rewrite (killed, crashed, disk full, file size limit hit) can leave the history damaged or half-cut. The next run then reads it as it is, and sessions are lost or miscounted. Each line's history should be whole again before it is read, whatever point the earlier cut reached.

Today collectLine opens the history and then calls cutter.begin with the path, type, cutHistory, midnight and run.clock.now. The rewrite works through a side file whose name carries the run time, so a later run cannot find it again. If the earlier run died mid-rewrite, nothing puts the file back in order, and the reader takes whatever is on disk.

I'll call restoreInterruptedCut with the line's path at the top of collectLine, before openHistory, so the reader only ever sees a complete file. It runs even for a line whose history then fails to open. Its messages go to run.err, and it takes run.cutProbe, which stays null except in the fault tests. With a fixed journal name next to the history, begin no longer needs now, so that argument goes from the call here and in the tests. The cutter also gets run.out so it can report the cut. The tests should make the probe fail at each CutStep, then start a fresh run and check that the history comes back either untouched or fully cut, never in between.